When a run's last "计算" fails, the host program still treats the run as if an earlier calculation counted. A calculation that refuses the input leaves the old reports in place, and those reports get written out. The host can also misreport why nothing was written. The run should be decided by the outcome of its last calculation step. A refused calculation must leave no stale reports behind. Messages shown during the step should count as the step's own result, not as the page refusing the script's action.

Today the work dialog calls NoteCalculationStep with InputCheck or Calculation when a step begins. It records only that the step started, with the log length at that moment. The host cannot tell whether the step succeeded, so a calculation after an earlier good one looks the same whether it refused or succeeded. OnCalculate also ignores RunCalculate's return and rebuilds the reports anyway. I want the enum to carry outcomes: InputRefused, CalculationRefused and Calculated. I also want a scope object that holds the log start from construction and records an outcome only when Note is called. While it lives, it marks the interaction log with EnterCalculation and LeaveCalculation. That way a prompt from the check, or a message from the calculation, is not taken for a refusal of the script's action.

A passed input check notes nothing, so a later calculation outcome stays the last step. When the calculation refuses, wordC and wordS are reset, and OnCalculate builds reports only on success. A shared BuildReports function serves OnCalculate and CalculateAll. On the host side, InputRefused reports even when nothing was shown, and any other non-None step falls to the calculation message. The test should show that a good calculation keeps and rebuilds the reports and notes Calculated. A refused calculation must clear the earlier report. An input refusal must not calculate at all.